When a saved Schnapsen or Sechsundsechzig match is loaded, the rule page in the options dialog still shows whatever was last selected there, not the options the match was saved with. The player list has the same problem. A user who opens the page sees the wrong bummerl limit, points per bummerl, and blocking or swapping settings. Starting afresh from that page then quietly replaces the loaded rules. The page of the loaded match's variant should show its options and players. "Keine Grenze" should be selected where a limit means no limit.

Today this connection only goes one way. optionenVonSeite reads the rule page into a TSchnapsen: two numbers through schnapsen::optionZahl, with fallbacks 200 for the bummerl limit and 0 for points per bummerl, plus two check boxes for sperrenErlaubt and tauschenErlaubt. When a match is loaded, nothing writes cg.schnapsen back onto the page. The other game units are getting the same treatment through a per-game writer slot, central::dienste.seiteSchreiben, so I'll fill that slot here as well.

Schnapsen and Sechsundsechzig share one record, and the sechsundsechzig flag tells them apart. I'll register a single writer under both game indices. It picks the page from that flag, so it never has to be told which slot called it. First it calls dialoge::spielerSchreiben for that game, so the players are written even when there is no glapp. After that it needs glapp, a valid dialog and at least four option elements. Anything less and it returns quietly, because a missing page shouldn't break a load.

The tricky part is the limit lists. They hold text, not indices, and "Keine Grenze" reads back as the fallback value. I'll use chooseLineWhere with a predicate that parses each line through optionZahl with -1 as the fallback. It matches -1 when the stored value equals the "none" value, and the value itself otherwise. That keeps a bummerl limit of 200, or 0 points, on "Keine Grenze" instead of landing on some numbered line. The same trick appears in the Jass and Mau Mau writers. The check boxes go through SetBoolean directly. I'm not pulling out a shared parse helper the way Jass does with limitAus, because optionZahl already serves both directions.

A test should load a Sechsundsechzig record and check that it lands on the Sechsundsechzig page, not the Schnapsen one. It should check that bummerlLimit 200 and punkteProBummerl 0 select "Keine Grenze", and that a concrete limit selects its own line. The booleans should survive a round trip, so writing the page and then reading it back with optionenVonSeite gives an equal set of options. I still need to confirm that the loader actually calls seiteSchreiben for the loaded game's index.